At 150 % scale, a frame that repaints only the areas the EQ curve display asks for no longer matches a whole paint of the same state. The difference shows along the display's right edge and panel border, which sit between device pixels there with the page painted beneath them. Partial repaints of the curve display, and of the other displays that share its repaint logic, should match a whole paint at 100 %, 150 % and 200 %.

Today `repaintChanges` hands the changed areas to `RepaintAreas::repaint` limited to `plotArea()`. To make the renderer shade the curve as a whole paint does, that call also repaints one pixel in the limit's last column and one in the component's last column. That last column lies outside the rounded panel fill, which spans from 2 to w − 2. So the tick also repaints the page beneath and the panel's edge. `paintStaticLayer` then fills `panelOutline` within a tiny clip, and at 150 % that probably shades a step differently from a whole paint. I'll have `repaint` take the column to stretch to instead. For the curve that is `plotArea().getRight() + 1`, the first column past the curve's stroke, which is still panel. The history display passes its own plot's last column, and bars pass nothing.

Moving the column is not enough on its own. The static layer would still trace the outline whenever any clip is set. So I fill it only when the clip actually reaches the outline's rectangle, inset half a pixel from the fill. In `paintHandles` I skip a handle whose 12-pixel box, rounded out to whole pixels, misses the clip, since drawing it there adds nothing. The edge case is a display narrower than its inset, so widths and heights are clamped at zero. The economy test should add 150 %. It needs one more render and a warm-up tick, because the first tick after a display's first paint at that scale repaints it whole. At 150 % it should allow a two-step difference, since the renderer still shades a path running past a repaint's right side a step apart.